The lesson viewer beside the drawing window is only an empty placeholder window. It should show the lessons step by step with a grid, let the child browse lessons, and open a saved drawing. An opened drawing should be painted across the drawing window's canvas.

Today frmDraw shows the viewer through frmPreview::instance() in its Form_Resize sequence. Nothing connects the two windows: the viewer is an empty fixed-size window. The fuller viewer I'm building emits pictureLoaded when a drawing is opened from its file panel. It also needs to know the drawing window and its button panel so its default position follows them. So frmDraw hands itself and picPanel over through setDrawingWindow in createControls, before the viewer loads.

I could connect the signal once in createControls. But the viewer is a lazily created instance that can be unloaded and made again. So I route every use through a lessonViewer() helper, which holds a QPointer to the last viewer it connected. If instance() returns a different object, the helper reconnects. The QPointer clears itself when the old viewer is destroyed, so it never dangles. paintOpenedPicture stretches the image over picBild->rect() whatever its own size. A test should open a saved drawing from the file panel and check that the canvas shows it scaled to fill.